The page's view JSON gives away answers the pupil is supposed to work out. When a task asks the pupil to locate the image, the image's kind, position, distances, magnification, orientation, size and "beyond" classification are still serialized in full. Only a "shown" flag is cleared, so anyone reading the page data sees the solution. Likewise the lens's focal lengths, power and focal marks are sent even when the lens is not displayed. The view should carry these values only when the pupil is allowed to see them, so tasks cannot be read off the data.

Right now `Page::view()` always writes `front`, `back`, `power` and `marks` for the lens, whether or not `lensShown` is set. For an object on the bench it builds the image with `Optics::imageOf` and writes every field: `kind`, `bx`, `by`, `d`, `b`, `gamma`, `upright`, `size`, `beyond`. It only sets `shown` from `!m_tasks.on || checked || focusTask`. The client presumably hides the image when `shown` is false, but the numbers are still in the JSON. That is the leak. Hiding things only in the front end does not stop someone from reading the data.

My fix is to compute the visibility condition once as a local, `told`, and gate the output on it. When `told` is false, `kind` goes out as 0 and the positional and numeric fields are skipped entirely. I still send `kind` instead of dropping it because the client probably reads it unconditionally. 0 as a neutral value keeps the shape stable, but I need to check that 0 really means "none/unknown" in `Optics::ImageKind` and on the JS side. For the lens, I put the focal data inside `if (lensShown)`. `finite` and `oneFocal` stay outside the guard, since they describe layout and not answers. I could have gone the other way and zeroed the values, but zeros look like real data and could be drawn as such. Leaving the keys out is clearer, as long as the client checks for them.

What else needs to change: the front end has to handle missing `front`/`back`/`power`/`marks` and missing image coordinates without throwing or drawing at NaN. The rays block that follows probably depends on the image too. I need to check whether it reveals the image point when `told` is false, and gate it the same way if it does. While I'm there I'll also reword the real-image comment.

Tests should cover several things. With tasks on, not checked and not on the focus task, the view has `shown:false` and `kind:0`, and none of `bx`, `by`, `d`, `b`, `gamma`, `upright`, `size` or `beyond`. Once the answer is checked, or tasks are off, all of them come back with correct values. With the lens hidden, `front`, `back`, `power` and `marks` are absent. With the lens shown, they are present.